Running the factory reset a second time can wrongly report success. If the unit's read-back comes up short, the stale bytes from the earlier good answer still sit in the read-back area and count as matching. A short answer must be reported as errors.

Today Button3Click ignores how many bytes receiveBytes actually delivered. It compares all SettingsBlock::Size bytes of the read-back area against the block. After one good reset, that area still holds the correct values. So a later answer that stops partway leaves the tail of the old answer in place, and the comparison can come out with zero differences. The fix is to keep the count that receiveBytes returns and compare only the bytes that arrived. Every byte that did not come back counts as a difference. I prefer this to clearing the area before each read. Counting missing bytes as errors does not depend on what the area held before.

The test starts from a connected unit with a consistent block and runs one successful reset. It then makes the simulator answer short with "fault short 300" and runs the reset again. The tail of the log should be the "!" banner, "Ошибок:", "212" and the banner again. Probably all 212 of those errors are the missing bytes, since the first 300 match. I also need to check that the handshake treats a stale 'W' the same way.